When a part file of a recording is truncated while the converter reads it, because another program shortens it or its disk is pulled, the whole program goes down. It should not. The run should end as a read failure, with a message saying the file was cut short. No target should be left behind, so the user sees an ordinary error rather than a crash.

FileSource reads part files through mmap windows mapped with MAP_PRIVATE | MAP_POPULATE. When the file shrinks under a mapped window, touching a page past the new end raises a fault, and nothing handles it, so the process dies. The plan is to route mapping and unmapping through a mapped_window helper, both in FileSource::place_window and drop_window and in FileSink's release_batch and keep, which unmap windows handed over to them. The helper presumably handles those faults and keeps a count. FileSource records faults() at open in m_faults. view() then refuses with "the file was cut short or its disk went while it was read" once the count moves, because whatever was read from the lost page is zeros, not the recording. I prefer this to a stat() on every view. A size check would race with the truncation and would still leave an access of a mapped page unguarded. Whether the helper's counter is process-wide, and how it behaves alongside other windows, still needs a look.

In this test file, Recorder needs a progress hook, on_progress, called from current_progress. The new test writes a 600-part-length recording. Once progress reaches 20% and part 1 is still over 100000 bytes, it resizes that file to 100000. The test pins three things: the status is RunStatus::ReadFailed, the detail contains "cut short", and the request's target does not exist afterward.